The CSV export code depends on the import form's header just to get the list of CSV column labels and their count. That couples export to the import UI layer. The column list should live with the exchange code as a single shared definition used by both import and export.

Right now the import-form header declares kTargetCount as 29 and declares kTargetLabels as an extern array of that size, with its definition in the import source. The CSV exporter builds its header and fields from imp::kTargetCount and imp::kTargetLabels, so it has to include import/ImportFormLogic.h. I want one definition of the columns in the exchange namespace, in a CsvColumns header that both sides include. I am not copying the table into export, because two copies could drift apart and break the import/export round trip.

In the import header I keep the names through using-declarations for exch::kTargetCount and exch::kTargetLabels. That way the existing imp:: users, such as kOe4Table indices and the template code, compile unchanged. I delete the label definition from the import source, and the exporter drops the imp:: qualifiers and the import include. A test should check that the CSV header still has the same labels in the same order, starting at kFirstColumn. It should also check that the import mapping tables still index the same targets.